Every message gets a fresh clone of each rule, and each clone has to parse the rule's expiry text again. Parsing an expiry takes the time-zone lock and a stat of the zone file, so busy mail runs pay that cost per message per rule. The parsed expiry should be reused across clones instead.

Today Clone copies every field except the cached expiryTime, so each clone starts at 0 and its own expiry check parses the text again. The parse goes through mktime, which takes the time-zone lock and stats the zone file, once for every message and every rule. My fix is for Clone to fill in the original's cache when it is still 0 and the text has no applicable macros, then hand the value to the clone. Because Clone is const, expiryTime becomes mutable. The parse has to fail quietly, using ParseTime with value_or(0), so that a malformed expiry is still reported by the clone's own Expired rather than being thrown from Clone.

Macro-bearing expiries are skipped because their value depends on the header. ApplyHeader must reset expiryTime whenever substitution changes the text, otherwise a stale cached time would survive. One limit remains: an expiry that does not parse keeps a cache of 0, so it is re-parsed on every clone. Tests should check four things. A clone carries the parsed time. A macro expiry is recomputed after ApplyHeader. A bad expiry is still flagged by Expired. ExpiryReadable agrees with ParseTime.